The read schedule's phase estimate can leap when it should not. A few blocked reads in a row that arrive consistently late by only a fraction of a period, less than a whole frame, are treated like a slipped frame count: the estimate jumps to them all at once, by up to most of a period. A sensor does not jump like that. The estimate should follow moderately late arrivals gradually, as it does for other arrivals. Only a steady run of reads about a whole period late should move the numbering on to the next frames.

In read_schedule_frame_read, a blocked read counts as "far" when its available time is at least period / 4 past phase_ns and it waited at least half a period beyond the transfer. After REANCHOR_READS such reads, each within the spread of the others, the code computes ahead by rounding (far_phase_ns − phase_ns) to whole periods, bumps frame by ahead, and sets phase_ns to far_phase_ns minus ahead periods. When the lateness is between a quarter and three quarters of a period, ahead rounds to zero. The frame number stays put, but phase_ns is moved wholesale onto far_phase_ns. The comment presents this as the transfer being slower than the estimate knows. In practice a thread held up the same way several times can drag the phase by a large fraction of a period in one step. That contradicts the rule a few lines above that no single arrival moves the phase far.

The cleaner fix is to narrow what counts as far, not to add a special case for ahead == 0 inside the reanchor branch. I want far to mean "about a whole period late": at least period − period / 4. Then the only reason to reanchor is a slipped numbering, and ahead is always at least one. Reads that are less late fall through to the ordinary else branch. There the phase creeps up by at most period / PHASE_CREEP_DIVISOR toward available and never drops more than period / 8. So a genuinely slower transfer is still followed, just gradually. The wait condition of half a period and the spread test stay as they are.

With that, the else branch's recomputation of available is redundant, since frame only changes in the reanchor branch. I can compute available once and make it const. The comments on REANCHOR_READS and on the reanchor branch need rewording so they talk about the numbering slipping, not the estimate being off by a quarter period.

A test should cover three cases. First, four consistent blocked reads about half a period late: frame numbers stay unchanged and phase_ns moves only by the creep step per read. Second, four reads about one period late: the frame advances by one and phase_ns stays near its old value. Third, reads just under and at three quarters of a period, to pin the boundary.